When a solution is printed after the demonstration has moved the cube on, the facelet and colour lines describe the moved cube instead of the position the solution starts from. This only comes out right when the caller happens to swap the cube back first, as the save command does. Every caller that prints a solution should report the starting position consistently, plus a "stepped:" line whenever the cube has moved away from it.

PrintSolution builds its facelets and colours strings from m.cube, but the start line comes from SolutionRecord, so the two can disagree after stepping. RunSave papers over this by temporarily assigning startState into m->cube, printing, restoring it, and then printing "stepped:" itself when opt.steps > 0. Any other caller of PrintSolution gets the mismatch. I want PrintSolution to own this: it takes a const reference, so rather than mutate the source I copy it into a heap-allocated CTarnexSource, set its cube to startState, and write both facelet strings from that copy. Heap allocation is probably wise since the object may be large.

The stepped line then moves into PrintSolution too. Instead of relying on a step count, which only RunSave knows, I compare the position codes of m.cube and m.startState with strcmp and print "stepped:" only when they differ. That slightly changes behaviour: steps that bring the cube back to its start will no longer print a stepped line. RunSave drops its swap and its own stepped output. Tests should check that facelets and colours match the start position after stepping, that "stepped:" appears after the international line with the current code, and that it is absent with no steps.